An upload does not necessarily send the file it checked. The job reads the file's stamp by path. The duplicate check opens the path again to hash it, and every request body opens the path once more. If the file is replaced or rewritten during the upload, Drive can receive a mix of versions, or a different file than the one whose stamp allowed a stored session to resume, and nothing notices. Each job should read every byte from the one file it opened at the start. Drive's reported MD5 should be compared with the bytes actually sent. On a mismatch, the task should fail and its session should not be reused.

Today `attach_file_body` takes a path. For each request it opens that path read-only and seeks to the offset, failing with an Io error if either step fails. It then builds a `FileBody` that owns the descriptor and fills libcurl's buffer with a `pread` loop, retrying on EINTR and stopping early at end of file. Elsewhere, `run_upload` reads the source stamp by path, and the duplicate check's `compute_file_md5` opens the path yet again and hashes it with plain `read`.

That is the root of the problem. The identity of the upload is only a path, and every opening can land on a different inode or different contents. The stamp that decides whether a stored resumable session may continue describes one file. The chunks sent may come from another. Nothing compares what Drive ended up with against what we meant to send.

So I want the job to open its source once in `run_upload` and hold it as a shared `SourceFile`. The stamp then comes from that open file, and the same object goes to every body. `FileBody` keeps a `shared_ptr<const SourceFile>` instead of a `UniqueFd`, which keeps the file open for as long as libcurl holds the request. It reads through `read_at`. Because nothing is opened here any more, `attach_file_body` can no longer fail and becomes `void`. Its callers still need a look, so that they stop checking a status. Re-stamping before each chunk would be the other obvious route, but it still leaves a gap between the check and the read. Reading from one descriptor removes that gap.

For verification, the body takes an optional `SentDigest*` and feeds it each block with its file offset, after the throttle wait and before `sent_` advances. `verify_sent_bytes` compares the result with `job.drive_md5`. If a resumed session skipped earlier bytes, so that `hashed()` is below the size, it catches up by reading the rest from the same file. On a mismatch it clears `resumableUri` under the task mutex, so a retry starts anew instead of completing a bad session. The duplicate check also moves onto the job's file. It uses the same digest type with `catch_up` over the stamped size, then calls `check_unchanged`. I should confirm that `read_at` itself loops over short reads and EINTR the way the old `pread` loop did.

There are edge cases. A zero or failed read returns `nullopt`, so a file that shrank makes the body fall short and the send fail. The old up-front `lseek` check goes away. An offset past the end now shows up as a zero read at send time. Seeking back on a retry re-feeds earlier offsets, so `SentDigest` has to tolerate repeated or out-of-order ranges, and that needs checking. The digest is a raw pointer, so the job must outlive every request that holds the body. Stop requests during catch-up have to come back as the job's stop error, not as a mismatch.

Tests should pin these down. Replacing the file at its path after the job has opened it must not change what is sent. Truncating it mid-upload must fail the send. A digest that differs from Drive's must fail the task and clear `resumableUri`. A resumed upload must hash the unsent prefix and still verify. The duplicate check must hash through the job's descriptor and fail when the file changed.